Several statements in the dictionary compiler source run past the project's line-length limit or wrap in a way the formatter would not choose. This happens in the error-counting code of CompileInOrder, the direction-mismatch message, the key sort, and the "cannot read the source" diagnostic in BuildDictionary. The same drift shows up across other files. The file should match what the project's formatting configuration produces, so that running the formatter gives no changes. This keeps later reviews free of whitespace noise. Behaviour, messages and diagnostics must stay exactly the same.

CompileInOrder counts errors twice. It computes errors_before by running std::count_if over diagnostics with a lambda that keeps entries where warning is false, and the error_count lambda repeats that count and subtracts errors_before. Both statements were wrapped by hand. The first runs long on one line, and the second splits the count_if arguments at an odd point. The error message about a direction mismatch builds "the source is for ... but ... was asked for" from DirectionName, but it is broken after a different operand than the formatter picks. The std::sort of sorted by ByteLess on key is on a single line that is too long. So is the push_back of the "cannot read the source: " diagnostic with std::strerror(errno) in BuildDictionary.

The other files in the tree show the same pattern: collapsed case labels, short single-statement function bodies split over several lines, and long conditions not broken at the column limit. Hand-tuning each spot would drift again. I'd rather reformat to exactly what the formatter emits, so the fix here is purely whitespace. That means breaking after the opening parenthesis of static_cast, moving the sort lambda onto its own continuation line, and moving the brace initializer of push_back onto the next line. Every token stays the same, including the string literals and the order of concatenation, so message text is unchanged.

The edge case is that nothing semantic should move. The errors_before subtraction, the direction check, the sort comparator and the diagnostic fields (file, line 0, message, false) must all stay as they are. No new test is needed. The existing compiler tests should pass untouched, and a formatter check over the tree should report no differences afterwards. It is probably worth a look whether CI enforces that check, so this doesn't recur.